The context menu holds on to a selection-sized block between menu items. When the selection shrinks a lot, or there is no selection at all, the old large block stays alive anyway. The block should shrink with the selection and disappear when nothing is read.

Today DescribeMenuItem moves state.MenuSelectionBlock into ReadSelection only when CtrlMenu is set and the length is positive. RunSearch does the same, after its failure check on the length. When there is no selection, the move never happens and the old block stays in state. There is also a second problem. ReadSelection drops an oversized block, one whose capacity is more than twice the needed size, by assigning an empty std::string. The standard does not promise that this assignment frees anything, and it probably keeps the capacity, so even the shrink path holds on to the big block.

My plan is to move the block out of state at the start of each call, into a local. Then every early return releases it when the local goes out of scope. In ReadSelection I swap with an empty string, so the storage really goes. The test should start with an 8192-byte selection and then set a 1024-byte one. It should check that Held() drops below half the earlier value. With the selection reset, Held() should be under 1024.